Names currently accept the zero-width joiner and non-joiner wherever they follow a letter or combining mark of an Indic, South-East Asian or joining script. That is too loose. "कमल" with a joiner at the end, or a Persian name ending in a non-joiner, prints exactly like the plain name, yet it is stored as a different name. Two suppliers could look identical and still be distinct.

A name should keep these characters only where they change what is drawn, such as a half form, conjunct, chillu or a broken Arabic-script join. Everywhere else they should be refused like other invisible characters.

Today `nameHasHiddenCharacter` walks the code points with `anyCodePoint` and keeps one flag. The flag says whether the last letter or mark belonged to a script listed in `shapesWithJoiners`. Inherited-script marks leave the flag unchanged, and anything that is not a letter or mark clears it. A joiner or non-joiner is let through whenever the flag is set. So the test is "does it come after a shaping-script letter", not "does it do anything". A joiner after a bare Devanagari consonant, a joiner at the end of "कमल", and a trailing non-joiner on a Persian word all pass, even though none of them changes the rendering.

The real question is contextual, and there is a standard answer to it: the CONTEXTJ rules for internationalised domain names in RFC 5892. Either character is meaningful right after a code point whose canonical combining class is virama. Beyond that, the non-joiner also counts when it sits between a letter that joins towards the next one (dual- or left-joining) and a letter that joins towards the one before (dual- or right-joining). Only transparent characters may come in between. Qt already exposes `QChar::combiningClass` and `QChar::joiningType` for `char32_t`, so I can implement the rules directly. That means dropping the hand-kept script list and `isLetterOrMark`. I prefer this to patching the script heuristic with end-of-word checks. A script list can never tell a half form from a stray joiner after a consonant, and it has to be maintained by hand as scripts are added.

The rules look both backwards and forwards, so a single-pass lambda with a flag no longer fits. I will split the surrogate-pair walk out into `codePoints`, which returns a vector of `char32_t`. A lone surrogate half still comes through as itself. `anyCodePoint` will then run `std::any_of` over that vector, so its other callers keep the same answers. The new `joinsSomething(points, at)` checks the virama first. Only for U+200C does it then skip transparent code points on each side. It refuses when either side runs out at the string's start or end, and otherwise compares the joining types. `nameHasHiddenCharacter` skips a joiner for which this returns true and still applies `isHidden` to everything else. The virama is only ever the immediately preceding code point, by design.

Edge cases need checking one by one. A joiner after a joiner now fails, because the previous code point is not a virama. A joiner at the very start fails because `at` is 0. A chillu at a name's end, such as Malayalam "കാര്" plus ZWJ, passes because the virama precedes it. A Brahmi virama outside the BMP must still work, which is why the pairing happens before the check. A Persian word with an internal non-joiner passes, but the same non-joiner at the word's end has nothing to the right and is refused. A pictograph sequence with a joiner is refused, which matches the old behaviour. That is a deliberate choice for names.

The comment on `hiddenCharacterRefusal` in the header describes the old letter-or-mark rule, so it needs rewriting to state the virama and joining-type conditions. The unit test rows for `joinersInNames` should be redone around the new rule. The dialog test for adding a supplier also deserves rows for a Persian name ending in a non-joiner and a Hindi name ending in a joiner. Both should be refused with the usual hidden-character message.

Tests should pin down the positive cases: a Hindi half form followed by another word, Malayalam chillus at a name's end and at a word's end, Sinhala "Sri Lanka", a non-joiner after a virama, a Latin word followed by a half form, and the Brahmi surrogate-pair case. They should also pin down the refusals: a joiner after a plain consonant, after a vowel sign, at a word's end, at the start, doubled, and between pictographs. Finally, they need non-joiner cases that cover each joining-type combination on both sides, with transparent marks in between.